Deleting an account has to remove that account's trading rules too, and the removal has to be all-or-nothing. Today the per-account rules (starting balance, start date and the like) can outlive the account they belong to. If the delete fails partway, the rules must not be lost while the account stays. A journal that has never stored any rules must still delete accounts without error.

deleteAccountCascade already removes an account's dependent rows in one transaction. The existing test makes a trigger refuse a delete and checks that nothing changed and the connection is still usable. Accounts can now carry rules, saved with saveAccountRules and read with loadAccountRules, in a table created by ensureAccountRulesTable. The cascade has to clear those rows as well, inside the same transaction, and before the Accounts row itself. That way a failure on the final step rolls the rules back along with everything else. Running a separate delete of the rules before or after the cascade would leave them gone while the account survives, or orphaned after the account is gone.

One edge case matters. Older journals, and the fixture's default journal, may never have created the rules table. The cascade must not fail there, so it probably needs to check that the table exists, or rely on the rules store guarding against a missing table. That still needs a look in the implementation.

The tests pin this down. The first saves rules for two accounts and aborts the account delete with a BEFORE DELETE trigger on Accounts. It expects an Error and the deleted account's rules still loadable. After the trigger is dropped, the delete should clear only that account's rules and leave the other account's rules in place. The second test deletes an account in a journal without the rules table and checks the usual counts.